MEMOREAD() reads its file with a plain standard stream. That goes around the platform's file layer, which the rest of the program is moving to for file access. The read also has no size limit, so a huge file is pulled whole into memory. MEMOREAD() should read through the same file access as everything else, keep to the usual text length limit, and return "" whenever the file cannot be read.

Today memoread resolves the trimmed name and opens it as a binary std::ifstream. It copies everything into a string through istreambuf_iterator. A failed open just leaves the string empty, so "" comes back implicitly. Nothing bounds how much gets read, and the read never passes through xb::files(), the platform's file access. The spool, the recorder, the tools and the memory-file reader are being moved off fstream to that same layer, so this function is one of the last direct stream users.

I'll call xb::sys::readWhole with xb::files(), the resolved path and xb::kMaxTextLength as the cap, and return an empty text on any nonzero result. Using the shared helper is better than writing my own read loop, because it keeps the limit and the error handling the same as at the other call sites. The trailing kEofByte strip stays as it is. After this the fstream and iterator includes are unused, and platform.h is needed instead. A test should check that a missing file gives "", that a normal file comes back byte for byte with a final EOF byte dropped, and probably that a file over kMaxTextLength gives "" rather than a cut-off string, depending on how readWhole reports that case.